Two pointer problems in the controls need covering by the cross-platform tests, and the test driver cannot yet produce the input. If a user presses a caption, slides off to take the click back, then presses beside it and slides onto it, no click must fire. Neither press began and ended on the caption. Separately, pointer input set off while a form is being destroyed must reach none of its handlers. The driver should also report whether a menu item shows greyed, and let a test act while another window is active. Both Qt and Win32 should behave the same.

Today the Qt driver can click, press and slide off a control, and choose a menu item. `choose` walks the path from `menuPath` through the form's `MenuBar` and each submenu, then triggers the final `QAction`. It does this rather than clicking, because clicks on popups are unreliable on the offscreen platform. `activateAwayAndBack` shows another window, waits until it is active, then reactivates the form. Nothing can run in between, and there is no way to read an item's greyed state.

For the new query I want the same walk that `choose` does, not a second copy. I'll move it into a small helper in an anonymous namespace that returns the item's `QAction`. `choose` triggers it, and `itemShownEnabled` returns its `isEnabled()`, which is what Qt greys the item by. The Win32 version instead walks `GetMenu`/`GetSubMenu` and reads `GetMenuState`, so each backend answers from what its toolkit shows. An action in no menu should still fail the test through `find`/`menuPath`, as the header promises.

For `pressAndSlideOnto`, the tempting approach is to send the press to one widget and the release to the other. Qt doesn't deliver real input that way, though. The widget where the press began implicitly grabs the mouse and gets every move and the release. So I'll send all four events to the start widget, with the end position being the target's centre mapped through global coordinates into the start widget's frame. This should reproduce the stale-press bug rather than paper over it. On Win32 the real pointer can simply move, so it presses over one window and releases over the other. I'll factor out the primary-button `INPUT`, which respects swapped buttons, because both slide gestures need it.

`activateAwayAndBack` gets an optional `std::function` with an empty default, so existing callers stay unchanged. It runs only if set, after the other window is active and before the form is reactivated. The new tests should check two things. First, a slide-off followed by a slide-onto gives zero clicks, while a plain click afterwards still gives one. Second, clicks issued from inside a component's destructor, while the form is half torn down, reach no `OnClick`, `OnMouseEnter` or `OnMouseLeave` handler. The same input must count 3 while the form lives.